Companion windows such as the shortcut launcher and the search window can show a "?" button in their title bar, but pressing it only puts Qt into "What's This" mode and no help page opens. F1 and the in-window help button are also handled by separate mechanisms: a filter on the main form, and a callback in each window that goes through its host. Asking for help in a window, whether by F1, its help button or the title bar "?", should open that window's own topic once. It should stay the topic afterwards, and messages should keep their special handling.

Today F1 is caught by HelpEventFilter, which the main form installs on the whole application. On a key press it takes the owner window of the focused widget, and ownerWindow treats a popup menu as part of the window that opened it. It then asks helpKeyPressed what to do. That function treats the window as a message when it equals stayOnTop. Otherwise it looks up a fixed topic registered with registerHelpWindow, and it gives up, returning false, when neither applies. The help button is a separate path. TForm4 hands installWindowHelp a lambda that calls host_.tools().showHelpTopic("shortcutlaunch"), and ToolsContext, AddCommitPushHost and the org-code context each expose their own showHelpTopic(topic) that sets session().helpTopic and calls form_.showHelpTopic(false). Nothing listens for the title bar "?" at all, so it just enters What's This mode.

The root problem is that a window's help is scattered. Its topic lives in one registry for F1 and in a lambda for the button, and neither path knows about the title bar. I want a single per-window installation, installWindowHelp(window, button, topic). It owns F1, the optional button and the context-help request for that window, and it sets the topic before reporting back. The main form then needs only one entry point, helpAskedIn(window). It records savedHelpTopic and opens the page, and it still decides "from a message" by comparing the window with stayOnTop. I could instead extend HelpEventFilter to catch EnterWhatsThisMode, but that would keep F1 in one place and the button in another. It would also leave every host carrying a showHelpTopic it only forwards. So those host methods go, and the application-wide filter shrinks to HintFilter, which only takes status tips.

ContextHelp::showHelpTopic changes from a bool to the asking window, so FormContextHelp forwards it to helpAskedIn. Its destructor should call uninstallContextHelp(this) instead of installing nullptr. That way a form torn down after another one was installed does not clear the newer one. The main form and TForm6 switch from registerHelpWindow to installWindowHelp(this), and TForm4 passes its topic string and drops showHelp. The FormGitContext and FormToolsContext overrides, and the fake org-code context in the tests, lose their showHelpTopic. The test fake takes a RecordedHelp instead.

There are several edge cases. Qt announces the start of context help to every top-level window, and more than one may carry the title bar button. Only the active window should open its topic, once, and What's This mode must end rather than leave the cursor waiting for a click. Held F1 auto-repeats, so one press must still open help exactly once. Popup menus need to count as their owner window, as ownerWindow did, and that logic has to live in the new per-window handling. Windows that never installed help must still ignore F1. I also still need to check that message windows reach helpAskedIn with the stayOnTop pointer, or the fromMessage branch of showHelpTopic is lost.

I must be careful about the topic. helpAskedIn no longer sets session_.helpTopic itself. The caller must set it first, through setHelpTopic, whenever the window has a non-empty fixed topic. With an empty topic the current one is left as is, matching the old isEmpty check.

For tests, f1HeldInACompanionWindowOpensOnce should now start the form and count the real pages shown. Four repeats plus a release should give one page, a fresh press two, and the button three, with the last page being searchdlg. A new test should show two dialogs with WindowContextHelpButtonHint and topics searchdlg and shortcutlaunch, and activate the launcher. After calling QWhatsThis::enterWhatsThisMode it should check that the mode is already off and that exactly the shortcutlaunch page opened. f1OnlyInTheProgramsWindows should register its stranger through installWindowHelp with no button.